The main form has a skin provider and a hint manager, but nothing manages which skin is active or loaded. The form needs a skin manager component, read from the form data like the other components, so that code can refer to it through the form.

Right now TForm1 holds skin-related pointers such as skSkinProvider1 and skHintManager1, next to the other component fields. The constructor registers the control and network classes, reads the form from its text data, then looks up each component by name with Find. There is no field and no lookup for a skin manager. The form data probably needs a skSkinManager1 entry so it can be streamed in. Also, its class is not registered yet, so reading that entry would probably fail.

I'm following the existing pattern. In the header I add a forward declaration of TskSkinManager and a pointer member that starts as nullptr. In the source I include the header from skin/store, call RegisterSkinManagerClass() before ReadComponentFromText, and add a Find lookup. The registration has to come before the read, or streaming cannot create the object. I still need to check that the form data actually declares skSkinManager1. If it doesn't, Find probably leaves the pointer null. A test should load the form and check that skSkinManager1 is not null.